When a shader fails to prepare its render, the error gives only the raw InitRender code. A shader that belongs to no document fails with a code that looks like out-of-memory, which misleads users. The message should say plainly when the shader has no document.

Today RenderSession::Start releases the shader with FreeRender when InitRender does not answer NOC_INITRENDER_OK. It then returns "the shader could not prepare the render (InitRender answered N)". The shader answers -100 when it has no document to render in, and that is probably the value of NOC_INITRENDER_OUTOFMEMORY. So a shader that was never inserted into a document reads as a memory failure.

I only call it a no-document failure when both signals agree: irs.document is nullptr and the result is NOC_INITRENDER_OUTOFMEMORY. A real out-of-memory answer while a document is present keeps the plain wording. Either way the message keeps the "InitRender answered N" part, so the code is never lost. FreeRender still runs first, and the success path does not change.

A test should start a session on a shader with no document and expect "it belongs to no document" plus the code. A second test should force a failure while a document is set and expect only the code.